The message tests need to build cleanly with warnings treated as errors on every compiler we support, now that the library is becoming a shared library with explicitly exported symbols. Three things in them are noisy or fragile. The name-generator lambdas use a parameter called `info`, which probably shadows another name in scope. Some `EXPECT_EQ` calls sit under bare `if` statements, which compilers flag as an ambiguous else. Several parameter structs print as raw byte dumps when a case fails. Failures should name the case readably, and the checks must stay exactly as they are.

The parameterised suites in this test file pass a lambda to `INSTANTIATE_TEST_SUITE_P` that takes `const auto& info` and returns `info.param.name`. `info` is a common name, and it probably collides with something visible here, perhaps a logging helper or a gtest internal. A shadowing warning becomes a hard error under strict flags. The lambda only reads `.param.name`, so renaming the parameter to `param_info` is enough and changes no behaviour. I do this in both places the pattern appears.

In `TolvexFiveArguments` there are three one-line `if` statements, each guarding an `EXPECT_EQ`. The gtest assertion macros expand into their own if/else. When one sits unbraced under an `if`, compilers warn about dangling else, and under warnings-as-errors that stops the build. The three conditions on `kind` are mutually exclusive: "json", "msgpack", or anything else. Turning them into a braced if / else-if / else chain is therefore equivalent, and it reads more directly than the old `kind != "json" && kind != "msgpack"` test.

`P2PCase`, `GateCase` and `BodyKindCase` have no printer, so gtest falls back to dumping their bytes. That is unreadable, and because the structs hold `const char*` it shows pointer values instead of the text. I plan to add a `PrintTo` overload next to each struct, in the same namespace so gtest finds it by argument lookup. Each one writes the field that identifies the case, in quotes: `name` for `P2PCase`, `contentType` for `GateCase`, `kind` for `BodyKindCase`. I deliberately leave `ContentTypeCase` without a printer here, because some of its fields are `nullptr`, and streaming a null `const char*` is undefined. For the same reason, I still need to confirm that no `GateCase` entry uses a null `contentType` and that no `BodyKindCase` has a null `kind` before I print those fields unguarded.

None of this changes what is asserted, so the test is the existing suites themselves. They must compile without warnings under the stricter flags and pass exactly as before. On a forced failure, the parameter should now appear as a quoted string. The header and binding changes that go with this, which export the classes and move inline bodies out of line, are handled elsewhere. This file only needs to keep building against them.